Several test fixtures each carry their own private way of triggering a menu item and fetching the window it opens, and their own way of closing leftover windows between cases. The reader-window tests close only reader and lending-rules windows through a hand-written list of types. This duplication drifts: the copies differ in whether they close old windows first and in what they report on failure. All fixtures should share one way to open a window from a menu item and one way to tidy up secondary windows, so every test behaves the same.

Today the reader-window fixture triggers a QAction and calls openWindow<FrmReader>() in a static reader() helper, and does the same for the basic-settings window in rulesWindow(). Its closeAll() walks the top-level widgets and closes only those that cast to FrmReader or FrmBasicSet, then flushes deferred deletes. Other fixtures have their own open<W>() templates: one closes secondary windows first and one does not. Separately, closeSecondaryWindows() lives in a helper header next to the bad-input utilities, which makes it awkward for other fixtures to include.

I'll move closeSecondaryWindows() into the header that already provides openWindow<T>(). Then I'll give the shared base fixture a single open<W>(item, fresh = false) that triggers the item, finds the window and expects it to exist, naming the item's text on failure. Passing fresh closes earlier windows first, which keeps the bad-input tests' old behaviour. Those call sites have to pass true explicitly. The query fixture used no pre-close, so it keeps the default. In this file, reader() and rulesWindow() become one-liners over open<>, and TearDown plus the in-test resets call closeSecondaryWindows() instead of closeAll(). reader() can no longer be static because open is a member.

One edge to check: closeSecondaryWindows() selects windows by an object name that starts with "Frm" and is not "Frmmain", not by type. So FrmReader and FrmBasicSet must still carry such object names, or they would be left open. The looser filter also closes any other Frm window a test leaves behind, which is probably what teardown wants anyway. The existing assertions should pin this down: one window per opening, a size of 422×248, and the mode-7 case after a close, each still passing with the shared helpers.